The set of comparison operators (=, <>, !=, ^=, <, >, <=, >=) is defined several times, once in each rewrite that needs it. These private copies can drift apart, so one rewrite could treat an operator as a comparison while another does not. Maintainers want a single definition that every rewrite shares.

In this file, rewriteTypedComparisons decides which items are comparisons with a private isComparison helper. That helper takes an Item and checks item.isOp against the eight operators. At least two other rewrites keep their own copy of the same list for Tokens: the subquery comparison check and the implicit date rewrite. A shared isComparisonOperator(const Token &) is being declared alongside the other common helpers. I delete the local copy here and call that one instead. Because it takes a Token, I have to guard on items[op].token first. Trivia items, and any item without a token, are then skipped, which matches what item.isOp would probably have done.

I don't add an Item overload, since one Token version keeps the definition in a single place. A test should pin down that each of the eight operators still triggers a typed comparison rewrite, and that arithmetic operators such as + do not.